Saving a catalogue should snapshot the working copy without copying its large blob file, by hard-linking it where the file system can link. Tests that interrupt saves hundreds of times also need a way to skip the real disk flushes, which slow them down badly, while keeping every step and fault-hook call the same.

Today the hard-link-or-copy logic lives as a private helper, preserveAs, in the file-set code, and only BackupFileSet uses it. The new save path builds a renumbered snapshot of the working copy. It needs the same operation for the ".blb" file, with Sync::None, because the snapshot is scratch. So I am moving the helper into the file layer's header as a public function, linkOrCopy, which takes a Sync argument defaulting to Durable. The backup calls keep their durable behaviour. I am also making it report FileStep::Create through the fault hook, so interruption tests reach the link step. If the rename fails after a successful link, it removes the ".part" file. An injected fault is rethrown without that cleanup, so the state a real crash would leave stays in place.

For speed, I am adding a process-wide switch, setDiskFlushes, that syncFile and syncDir consult. The fault-hook step in syncDir still fires first, so fault sequences are unchanged. Tests should check that saves still pass every interruption point with flushes off, and that linkOrCopy still replaces an existing dst.